The converter takes only one source file per run. Users want to convert several files in one go, for example by dropping a batch onto the dialog. For that, each source needs its own command line, and a list of file paths has to be parsed and written back reliably.

Today the header declares one splitter, SplitCommandLine. It always treats the first word as a program and reads it with ReadProgram, then reads the remaining words by the argument rules. A line that is only a list of arguments, such as several quoted paths, would have its first path read by the program rules. QuoteArgument adds quotes only when the text is empty or holds a space, tab or double quote. Plain paths joined that way do not look like one uniform list.

I plan to move the argument loop into a local ReadArguments helper that starts at a given index. SplitCommandLine keeps its current behaviour by reading the program word and then calling that helper. SplitArguments calls the helper from index 0. I prefer this to a flag on SplitCommandLine, because both splitters then share the same argument rules. For the u16 side, QuoteArgumentAlways passes an always flag to Quote, so every entry gets double quotes. Blank input should come back from SplitArguments as an empty vector. Tests should check that SplitArguments reads the first word by the argument rules, that it round-trips with QuoteArgumentAlways for empty strings and embedded quotes, and that SplitCommandLine behaves exactly as before.